The channel tests that swap in their own cross-sections describe only some of the link's points, so the other points get no NODE card or bed level at all. Each test should get a complete channel file, so it fails only for the fault it checks.

Today with_sections swaps the stock block, which describes nodes 1 to 3 with their ELEV lines and one set of pairs on node 1, for whatever text the test passes. A test that gives sections for only node 2, for example, leaves nodes 1 and 3 with no NODE card and no bed. The reader now keeps node_line for each node of a channel link. It probably expects every point to be described once, so these partial files may be refused before the test reaches the behaviour it targets.

I will have the helper go through points 1 to points. For each point the given text does not name with an exact "NODE k" line, it appends that card with ELEV 101 − k. That gives a bed that falls from point to point and stays well inside the new elevation range. Matching on the trailing newline keeps NODE 1 from matching NODE 10. Points the test names are left alone, so a test can still set its own bed. The tests should confirm that the two-section and interpolation cases still build their tables.